Today each model event (options changed, results invalidated, the recently-used list's menu changed or an entry clicked, a video opened or closed, formula switches changed) holds just one handler. When the session owns that handler, a window or test that hooks the same event quietly takes it over, and then the session stops applying settings or invalidating results. Several independent listeners should be able to react to one event, each kept for as long as its owner wants. The existing tests should keep checking counts and still pass under this behaviour.

At present the events on TOptions, TMRUFiles, the video view and the formulas document are single callable slots. The session fills them in its constructor: Options.OnChange calls ApplyOptions, Options.OnResultsInvalidated and Formulas.OnSwitchesChanged both call results_->Invalidate(rtBoth), and Video.OnVideoOpen and Video.OnVideoClose pass on video lifecycle events. Any later assignment replaces the session's handler. In this test file, AssignInvalidatesResultsOnlyForComputationSettings assigns lambdas straight to opt.OnResultsInvalidated and opt.OnChange. That is fine on a bare TOptions, but under the session's contract the same move would break things.

Events are turning into multicast signals, and Connect returns a TConnection handle that owns the subscription. The tests have to switch from assignment to Connect and keep the returned TConnection as a local for the whole test. If the handle were discarded it would probably disconnect right away, so the counters would never move and the EXPECT_EQ on invalidated and changed would report wrong results. I name the locals onResultsInvalidatedLink and onChangeLink so the reason they exist is clear. I don't want a "connect and forget" API here: lifetime tied to a handle is exactly what lets the session's destructor call links_.DisconnectAll() instead of clearing every event by hand.

The test logic itself stays the same. Changing display-only settings such as CheckBox15TimeShowItem or ToolButtonVecteurArc must leave invalidated at zero. Flipping any of the eight computation members (smoothing, speed/acceleration, hidden edges, StartByZero, HorizAndVertScale) must raise it, and Assign still notifies OnChange. The same handle pattern applies in the other test files: the options dialog test, and the MRU tests for OnMenuChanged and OnClick. The session test also gets a case showing that a window connected to Options.OnChange and the session's own ApplyOptions both run, that Results().OnInvalidated reports rtBoth when the required duration changes, and that changes to marking data repaint the view.

While I'm editing this file I apply the formatter's conventions. The header under test goes first, followed by gtest and the system headers. The standard and project includes get sorted alphabetically (optional after filesystem, support/temp_dir.h last). The long member-pointer loop is rewrapped, and the ShowHelp call with an inline lambda is reflowed. None of this changes behaviour, and the Help test keeps expecting two presenter calls.